The overview shows when the last cleanup happened as a relative time, but that label may only be refreshed when something else on the screen changes. While the overview just sits open, "when" should keep counting forward so it never shows a stale age. I want a test that pins this down using the same wording the app uses elsewhere.

I want a test in the overview suite that records a cleanup stamped at the fake scheduler's current time, settles the screen and reads the "when" label. It then advances the clock by 5s and by 2min, checking after each step that the label equals what Formats::relativeDate gives for the cleanup time against the new now. Comparing against the formatter, not hard-coded strings, keeps the test independent of the exact wording, and it needs the Formats header. The short step may or may not change the wording; the two-minute step is the one that really shows aging. I use plain QCOMPARE after each run because I expect run to process the queued timers before returning, which probably needs confirming. The overview code likely needs a timer of its own so the label is redrawn even when the model does not change.

In the memory-card test I also want to stop relying on a single 3s advance followed by QTRY_COMPARE. If one pass is not enough for the model to pick up the new memory figure, waiting alone never moves the fake clock. Folding screen.run(3s) into the QTRY_VERIFY condition advances time on each retry until the first process reports 900'000'000. That is the same approach the shared Screen helper's nextPass is taking.